When a state file cannot be loaded, the error only says "cannot read the state file …" and gives no reason. A file over the size limit gets the cryptic "… is no state file (size)". A missing file, a permissions problem, a directory or a file cut short mid-read all look the same. The message should carry the system's reason, state the limit in MiB, and say when the file shrank while it was being read. It should match how event and preset files now report their faults, so users can tell what to fix.

Today loadStateFile opens the path with a std::ifstream in binary mode positioned at the end. It takes the size from tellg, rejects a negative size or one above kMaxStateFileBytes, then seeks back and reads everything in one call. Every failure collapses into a fixed message because iostreams do not reliably expose errno. Wrapping the stream and appending strerror(errno) would not be trustworthy, so I am dropping the stream altogether. Instead I will use the same InputFile helper the event-file and preset loaders are moving to. Its Open hands back a reason string and it exposes Size() and Fd(), so all three file kinds word their open failures the same way. Whether Open refuses directories and other special files the way the old event reader did with EISDIR still needs a look in InputFile itself.

With the size from Size(), kMaxStateFileBytes becomes an int64_t rather than a std::streamoff. The too-large message then names the limit as kMaxStateFileBytes >> 20 MiB. I read with plain ::read into a buffer sized up front, in a loop that retries on EINTR and accumulates partial reads. A negative result reports strerror(errno). A zero before the buffer is full means the file became shorter while it was read, and I report exactly that. A file that grows meanwhile is simply read up to its opening size. An empty file skips the loop and goes to LoadState with no bytes, as before. Errors are collected in error and checked once before LoadState, which keeps the single exit path simple. The fstream and iterator includes go, and unistd.h comes in.

A test should pin down four things. A missing path yields a message containing the system's reason. A file just over 64 MiB is rejected with the MiB wording. A directory path gives a readable error. An ordinary state file still round-trips through LoadState.